Other programs read the dialer's database, since its folder is published for them. Their reads must never hold up the program's own writes. A batch of changes that fails part-way must leave no trace. Afterwards the database must accept the next batch normally.

`RunInTransaction` already groups writes, but the existing test (`BatchOfContactsRunsInOneTransaction`) only covers the path where the batch succeeds. I want a test that makes the callback add a contact and then return false. It should check that `RunInTransaction` reports false and that `table_contact` is still empty. It should then run a second batch that succeeds and leaves one row. That second step matters: it shows the rollback really ended the transaction rather than leaving one open, and that the discarded row does not clash with the new one. The new startup pass that links orphan recordings to their calls will probably write several rows together. It needs this all-or-nothing behaviour, so a crash mid-pass leaves nothing half-linked.

For outside readers, a busy timeout alone is not enough. In rollback-journal mode a reader still blocks a writer, so I want the connection opened in write-ahead-log mode. The open path needs a look to confirm it sets this. Because write-ahead-log mode is stored in the file, asking `pragma journal_mode` on the test database and expecting "wal" pins it.